Conversions through Ghostscript trust whatever resolution and paper text they are given: the device text is split into words, so a stray word can become an extra Ghostscript option. A run can also hang indefinitely. Wanted: refuse a malformed resolution or paper size with a clear message, run Ghostscript in its restricted mode with its own temporary folder, and stop runs that exceed a time limit, adjustable through KRV_GS_TIME_LIMIT.

Today Gs_Run takes the device text and turns each of its words into a separate Ghostscript argument. The resolution feeds into that text, so anything with spaces or leading dashes slips in as more switches. The fix is to stop splitting on words. Gs_Run should accept only the form Gs_Device writes, and pull out the device, resolution and quality as one argument each. Any other device text is refused, and so is a paper size that is not a plain word. I could instead quote or escape the pieces, but checking the form is simpler to reason about. Gs_Convert should check the resolution before anything runs: a plain positive number up to 4800. Otherwise it reports a message, writes a log line and answers 5, and Ghostscript never starts.

Ghostscript should also run in its restricted mode, with a private temporary folder, under a time limit. Gs_Time_Limit reads KRV_GS_TIME_LIMIT and accepts only a positive whole number; zero, negatives, decimals and junk fall back to 600. A run stopped for time counts as a failure, reported with Ghostscript's output, and like other failures it should leave no output. Callers that build device text by hand probably need a look. Tests should pin down the refusal of "300 -dFoo", of 0 and of 4801, acceptance of 4800, rejection of an odd paper value, and the time-limit parsing.